The handler that inserts a meter at the caret splits an argument like "3/4" into a local called Parts. In a music editor "parts" suggests score parts, so the code misreads. The pieces should get a clearer name, with no change in behaviour.

Right now the lambda finds the '/' in A[0] and throws TEditArgError with "not a meter" if there is none. Otherwise it builds a two-element TArgs from the substrings on either side and reads each with EditArg_Int at index 0 and 1. The results go to TrecNuo4Meter::Create and on to CanInsertSymbol_Meter_Caret. The only problem is the name Parts, which probably reads as musical parts next to voice and score code. "Terms" fits the numerator and denominator of a meter better.

I keep the TArgs container rather than switching to two separate integers. EditArg_Int works on a TArgs plus an index, so reusing it keeps the integer parsing and its error handling the same as for other arguments. This is a pure rename, so inputs with an empty side or a missing slash behave exactly as before. No other code should need changes. A test can still check that a well-formed meter is accepted and that an argument without a slash gives the "not a meter" error.